When a plot or result file cannot be opened, the run ends with code -3 and a status text, but nothing goes into the `boogie` log. The log should end with "Error, cannot open file '<name>'" so that the reason for the failure is kept with the run's other messages.

Today a writer that cannot open its file sets `mc_message` and exits with -3, and the tests assert that `boogie` does not exist afterwards. That leaves the log silent about why the run stopped. I want every failed open to append one line to `boogie` in the form "Error, cannot open file 'name'", without the trailing space that `mc_message` has. The -3 exit and the status text stay as they are. I will route this through the shared open-failure path, probably the common writer helper, so that the plot files, the result file, the surface file and the restart files all behave the same way.

In the plot-file test I replace the "does not exist" check with a per-case check of the last line of `boogie` against the file name. Each case creates a directory to block its file, so the last line must name the file of that case. The surface-file, result-file and restart tests need the same change. For the restart case I also check that `fracres.new` is still written when `conres.new` fails. The test also includes `turbulence/state.h`, probably because a fixture now needs state declared there.